When a record write is cut short by a power cut, its leftover temporary file stays in the package's record directory. Uninstalling that package then fails to remove the directory, so an empty-looking record directory lingers. Uninstall should clean those leftovers up so the directory actually goes away.

The database code already has remove_stale_temporaries. It unlinks the temporary paths for version, deps, provides, conflicts, bundle and files in a record directory. It sits in the anonymous namespace, though, so it is private to this file, and remove_record_directory elsewhere cannot use it. That function unlinks directory entries, closes the listing and then calls rmdir. Temporaries left by an interrupted write can apparently survive that loop, so rmdir fails on a non-empty directory. I would rather reuse the existing helper than copy the name list into the uninstall code. The list of record files and their temporary naming stay in one place.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to load_record. The comment there notes that the directory argument ends in "/", because paths are built by plain concatenation. remove_record_directory calls it just before rmdir. Unlinking paths that don't exist is harmless, since the return value is ignored. A test should write a record directory that contains a stale temporary, uninstall the package, and check that the directory no longer exists.